The onboarding step views take their navigation actions as std::function callbacks passed into their constructors. Those are Back and Start calibration on the gaze setup step, and Next on the permissions step. This makes the constructors long and positional and forces null checks inside the views. It also differs from how Qt widgets usually report user actions. The views should announce these actions in a way that any owner can connect to. Behaviour stays the same: Back returns to setup, and Start calibration begins calibration with the chosen displays, where an empty list means all.

Right now GazeSetupView stores m_onBack and m_onStartCalibration. The Back button's click lambda checks m_onBack before calling it. startCalibrationFromSetup bails out if either the config manager or the callback is missing, and otherwise passes orderedTargetedDisplays to the callback. SetupView has the same pattern with m_onStartCalibration on its Next button. The callbacks sit in the middle of the constructor before the defaulted width and row-height parameters, so every caller has to thread lambdas through. Each view also has to guard against a missing callback.

I'll replace them with Qt signals: backRequested and startCalibrationRequested(QStringList) on GazeSetupView, and continueRequested on SetupView. Back and Next can connect clicked straight to the signal. Emitting with no receivers does nothing, so the callback null checks go away. The config manager check stays, because the display order is computed from its config. With only defaulted arguments left after the config manager, the constructor becomes explicit. OnboardingContainerView::makeStepContent then builds each view and connects its signals. startCalibrationRequested can go directly to OnboardingFlow::beginOnboardingCalibration, and Back and Next stay as lambdas that set the step. The same change suits the display map's toggle callback and the analytics prompt's continue callback, so I'll convert those too. A test should create the view with no receivers and click each button, then check the signals with QSignalSpy. The calibration signal's payload should match the ordered targeted displays, including an empty list.